The clip-editing and capture entry points on AppModel can read a clip that no longer exists when a caller passes an element of `clips()`: a commit inside the call replaces the list while the call is still reading its argument. These calls should work correctly whatever clip reference a caller hands in.

Today `acceptRecognition` and `acceptQRCandidate` take `const Clip &`, as do `addHistory`, `copy`, `saveTemplate`, `remove`, `confirmDelete` and `fetchLink`, and `moveTemplate` and `reorderTemplate` take their `QUuid`s by const reference. The header comment I'm adding states the hazard: callers pass elements of `clips()`, and a commit replaces that list while the call still reads its argument. A reference into the old list can then dangle. In `acceptRecognition` the clip is probably read again after `addHistory` commits, for example to decide about the QR page, so the risk is real there. Passing by value gives each call its own copy up front. Clip is probably cheap to copy because of Qt's implicit sharing. That makes it simpler and more reliable than asking every call site to copy first, which is easy to forget.

The change has to be applied across the whole editing and capture surface together, including the `QUuid` ids, which can come from a clip in the list too. A test should pass `clips().first()` straight into `addHistory`, `remove` and `acceptRecognition`, let a commit run, and check that the clip's fields are still right afterwards. Running it under a sanitizer would also flag any use-after-free.